On machines with SSE2 but no AVX2, queued unison voices still play one voice at a time, two pairs to a vector. A voice with an odd pair count leaves lanes idle, and small voices are never combined. The batch should pack pairs across voices on SSE2 as it already does on AVX2. Every voice must still come out exactly as it does when rendered alone.

Today the SSE2 code renders each voice's pairs two at a time. When the count is odd, it fills the spare lanes with zero steps and phases and simply wastes them. The AVX2 path already packs the pairs of every queued voice into groups of four. It does this with its own offset check and lane packing, and with a packed renderer bound to the gather. Only the group rendering is really AVX2-specific. So I want to pull the packing and the table-reach fallback out into one shared routine that takes the group renderer as a function pointer, and declare it in the header next to a new SSE2 batch entry point. An SSE2 renderer copied from the AVX2 one would duplicate the packing logic instead.

The SSE2 renderer treats each group of four pairs as two halves of two pairs each. It plays one half after the other over the whole block, so a voice whose pairs straddle halves or groups still sums them in pair order. A job whose table a 32-bit offset cannot reach from the first job's table still plays in its own pack. The comments and the queued-voices test need to stop saying "gather", and the test needs to be parameterised by path. That way both AVX2 and SSE2 are checked against the plain render, including the far-table voice.